When two stations forward history at the same time, the central database should let each station's role do only what forwarding its own rows needs. No station should be able to stop another, and nothing a station writes should grow without bound. The process test for two stations at once should check this and say why a station's uplink failed.

The test starts two uplink processes, east and west, with "--once" and "--batch-rows 1000". It expects both to exit 0 and central to hold exactly each station's local rows. It also expects station_history_migrations to count 3. I am adding a fourth schema version. It tightens the policies to ask about the role asking, bounds station_conflicts, adds mark_origin to the progress table, and has uplinks lock their own row in stations for each batch instead of taking a hashed lock key. So the migration count becomes "4".

Because both uplinks now lock rows with NOWAIT, with timeouts set locally per transaction, a failed exit is the likely regression here. A bare "expected 0" tells me nothing. I attach joined(east.errorLines()) and joined(west.errorLines()) to each exit check, so the station's own error output explains the failure. The test should keep pinning down that two stations forwarding at once do not block each other, and that each ends with exactly its own rows.